A task's state is kept in two forms today. The queue and the main frame use an enum of five states. The download run, its descriptor and the progress-file reader use bare integer constants. Every crossing between the two goes through a conversion, and some paths convert to a number and straight back. This makes it easy to compare a value against the wrong kind of constant, and it makes each change to a state harder than it should be. I want a single state type used by the queue, the main frame and the run alike. Progress files must keep the same stored numbers, so files already written still read the same.

Today the queue's header declares `TaskStatus` (Waiting, Running, Stopped, Completed, Failed) and three helpers: `StoredState`, `StateFromStored` and `StateWord`. This file implements them over a small `kStates` table that pairs each enum value with an integer (`stateStopped`, `stateQueued`, `stateRunning`, `stateCompleted`, `stateError`) and a word. Unknown numbers fall back to the first row, Stopped. Meanwhile `GetTaskState` returns the raw integer, `TaskDescriptor::iState` holds one, and `FinalState` and `TaskEnd` in the run code traffic in ints. `AfterAbandonedStart` shows the cost. It takes the enum, converts it to an int to compare against `stateRunning`, then converts it back with `StateFromStored` before passing it on.

I'll move the state type and its conversions out of the queue into a header of their own, `task/task_state.h`, with `TaskState` as the type. The run side, which has no business including the queue, can then use it too. That header becomes the one place that maps states to stored numbers and back. This file stops defining the table and the helpers, and it keeps calling `StoredState` where a number has to reach the progress record. One alternative is to keep `TaskStatus` in the queue and add overloads on the int side. That would leave two vocabularies alive, so I prefer one enum everywhere and integers only at the file boundary.

In this file the changes are small. `RebuildBadLists` compares `GetTaskState` against `TaskState::Completed`, which means `GetTaskState` must now return the enum. `Load` still marks a finished task Completed and rewrites its record. It now gets the number through `StoredState(TaskState::Completed)` rather than the bare constant, and the value must come out the same. `SetState` and `IsTaskRunning` just change type. The durability rule in `SetState` stays as it is: Running, or any write inside a batch, is deferred, and `batchSync_` is set for non-Running writes inside a batch.

The edge cases sit at the file boundary and in ordering. The stored numbers have to match the old constants exactly, or existing progress files will change meaning. An unknown stored number must still read as Stopped. The old header noted that `IconForState` indexes a table in the enum's declaration order (Waiting, Running, Stopped, Completed, Failed). So either the new enum keeps that order or `IconForState` needs a look. `StateWord` loses its definition here, so its callers and the words "waiting", "running", "stopped", "completed" and "failed" must carry over to the new header.

Elsewhere, `CMainFrame` switches to the new type. `AfterAbandonedStart` no longer round-trips through an int, and `host_.OnTaskEnded` now receives the enum, so its signature probably changes too. In the run code, `FinalState` returns the enum and `TaskDescriptor::iState` holds one. `HandleTaskState` compares against enum values, and `VerifyDownload` probably has to return the enum as well. Anything else that includes the queue header only for `TaskStatus` will break until it is renamed, which the compiler will flag.

Tests should cover the following:
- The stored number of each state equals the old integer constant.
- Every state survives a `StoredState` to `StateFromStored` round trip.
- An out-of-range number reads as Stopped.
- The words for each state are unchanged.
- `Load` on a complete task recorded as Running rewrites its file with the Completed number.
- `RebuildBadLists` still places a Completed orphan in the Completed list.